drmcli works out which local folder a database location names by repeating the engine's documented mapping rules itself. Where its copy and the engine disagree, for example on ".." past a drive root, create-db makes and reports a folder the engine will never open. drmcli should make exactly the folder the engine will use, readable by its owner only. Locations the engine refuses should be reported as errors, not turned into some folder anyway.

Today this header's LocalFolder and MakeLocationFolder reimplement the rules in docs/ENGINE.md. Backslashes are separators. A drive letter X maps to $DAC_ENGINE_DRIVE_X, else to the "X=folder" line of the "drives" configuration file, else to drives/X under the data directory. Missing folders are matched without case. EngineConfigDir finds the engine's configuration directory, where its registry lives. Any gap between this copy and the engine's own mapping means drmcli creates the wrong folder. "Q:\..\..\made\here" is the clear case: the engine keeps ".." inside the drive's folder, and my copy does not. UNC names are another gap. Fixing the copy would still leave two mappings to drift apart, so I'll ask the engine through DrmEngineLocalPath and drop EngineConfigDir from this header. Its other callers still need a look.

Because the engine can refuse a location, with -1203 for another host's share or -1023 for an unknown share, LocalFolder now throws DrmError. MakeLocationFolder throws DrmError the same way, and std::runtime_error only when the folder cannot be made. Created folders get owner-only permissions. A test should pin down that create-db of "Q:\..\..\made\here" lands under FRoot/q/made/here, that nothing appears at FRoot/made, and that the output names the engine's folder.